A document opened from outside can make the layout and rendering code hang, use unbounded memory or crash. Some examples: a body with huge numbers of paragraphs, runs, tables, rows or cells; tables nested very deep; rows whose cells claim absurd grid spans; a single "word" of hundreds of thousands of letters, which Qt's line breaker handles in quadratic time. The cost of a document should be bounded by what it holds. Anything past sane limits should stop cleanly with the existing "too complex" error, never by freezing or crashing whatever program shows the file.

This internal header defines the model that block reading fills in. Today `CellModel::span` and `RowModel::gridBefore` are plain ints taken from the file with no stated range. Nothing records which grid column a cell starts at, so probably every consumer walks the row summing spans to find a column, and a hostile span count makes that costly. `readBlocks` has no notion of how much it has created. Paragraphs, runs, tables, rows and cells are produced for as long as the XML goes on. Nested tables recurse with no depth limit.

I want one budget object threaded through reading rather than separate counters inside each reader function. That is a `ReadBudget` with a `maxElements` taken from `LayoutLimits{}` and a `spend()` that throws `Error(kTooComplex)` once the bound is exceeded. The `Reader` holds it by reference, so a body, its cells and any nested table draw from one pool. Both `readBlocks` overloads take an optional pointer. When none is passed, a default-bounded budget is used, so existing callers keep compiling. The layout `Impl` can own its own budget and share it across the pieces it reads. Nesting depth is counted separately against `kMaxTableNesting` with an RAII guard, so the depth drops again even when a throw unwinds.

For cells, I document the ranges: span from 1 to kMaxColumns, gridBefore from 0 to kMaxColumns. I also add `gridCol`, computed once at read time and capped at kMaxColumns, with cells past the last column sharing that value. A helper `cellAt(row, col)` looks at no more than kMaxColumns + 1 cells, so a row with many trailing cells stays cheap.

For long words, I declare `unbreakablePieces` here so it can be unit-tested apart from the layout. It returns the [from, to) runs between line-break boundaries that are longer than `longest` UTF-16 units, in linear time. For text no longer than `longest` it returns nothing. The layout then inserts zero-width spaces inside those runs, skipping low surrogates and combining marks, and remaps the format ranges. Tests should pin down several things. A budget overrun or excessive nesting throws kTooComplex. `gridCol` is capped and `cellAt` returns -1 for an empty column. `unbreakablePieces` finds only the overlong runs and handles the exact-length edge.